Right-clicking an item in the hero's item panel misbehaves while a shop or the combining table is open. If the shop or table refuses the item, the click falls through and the item is used or equipped instead, which the player never asked for. A refused hand-over should simply do nothing.

Moving the pointer from the grid onto a page tab also leaves the old grid cell marked as hovered, so a drop or right-click can still act on a cell the pointer has left.

The panel also:
- reformats the money text on every frame;
- hard-codes the font face name;
- keeps its own copy of the bounds-checked item-row lookup, which the other work panels also duplicate.

These should be tidied up so the panels agree.

Today `CItemMenu::OnRButtonDown` checks `host.IsTradeOpen() && host.SellToTrade(nItem)` as one condition. When the trade is open but the sale is refused, the whole condition is false and the code goes on to the use and arm branches. The gem branch for types 8 and 9 has the same shape with `IsCombineOpen() && PutIntoCombine(nItem)`. So a right-click meant for the shop or the table can end up consuming or equipping the unit. The open state has to decide the branch by itself: while the trade is open, a refused `SellToTrade` returns 0 and nothing else happens. The combine case works the same way. The success path still calls `LiftAndRelease(nCell)` and returns 1.

The second bug is in `UpdateItemHover`. When the pointer lands on one of the three tab rects, it sets `m_nHoveredTab` and returns early without touching `m_nHoveredCell`. Whatever cell was hovered last stays live. `OnLButtonUp` then places a carried item at `m_nHoveredCell`, and `OnRButtonDown` reads it too, even though the pointer is over a tab. Setting `m_nHoveredCell` to -1 in that branch fixes this. I prefer that to adding tab checks in each click handler, because the hover state is the single source those handlers read.

For the row lookup, this file has its own `Row` helper with the same `pGameData` and `0..kHeroItemCount` bounds check as several other panels. The trade menu's `Row` already just wraps `WorkItemRow`. The inlay and progress-board code repeat the check inline or through `TypeOf` and `BoardShapeOf`. I'll include the shared work-items header and call `WorkItemRow` directly everywhere, and `WorkItemShape` where only the shape is needed. Before swapping, I still need to confirm that `WorkItemRow` has exactly the same guards and returns null out of range.

`PickUpFromCell` dereferences the row without a null check. That was already true, and it relies on `RemoveItem` having succeeded for a valid item.

`m_nMovedItem` is only ever written here, in `LoadPortrait`, `ShowPage` and `PickUpFromCell`. Those writes can go. The header member and any other readers still need a look before I delete the field.

In `Draw`, the money string is rebuilt with `snprintf` every frame. I'll cache it and reformat only when `pPlayer->nMoney` differs from the last value shown; the trade menu's balance, which is also formatted every frame, can be cached the same way. The edge case is the first frame: the cached value and the buffer must start so that a real amount of 0 is still formatted rather than drawn as an empty string. The initializers in the header need care for that. The literal font face "隶书" should come from a shared panel helper, `PanelScriptFace()`, so the panels agree on one face.

Tests should pin down several behaviours:
- With the trade open and `SellToTrade` refusing, a right-click returns 0 and the item is neither used, armed nor lifted from the bag.
- With the combine table open and `PutIntoCombine` refusing a type 8 or 9 item, the result is the same.
- A successful hand-over still lifts the item and returns 1.
- Moving from a cell onto a tab leaves `m_nHoveredCell` at -1, and a button-up while carrying an item places nothing.
- The money text follows changes to `nMoney` and shows "0" on the first frame.
- Item lookups at -1 and at `kHeroItemCount` return null through the shared helper.